Every track is drawn as the same green meadow: one grass picture and one set of grey asphalt road pictures with red-and-white kerbs. Tracks are about to be able to name a landscape (meadow, autumn, coast, winter), and the road and ground art needs to follow that choice. Each landscape should get its own ground tile and its own road pieces, both straights and turns, in colours that suit it. Winter roads should show pale frosty drifts. The catalogue's track previews should be painted in the track's own landscape, so that a preview matches what the race shows.

Right now the road art is fixed. `asphaltAt` mixes `kAsphalt` and `kAsphaltDark` using coarse fractal noise, then adds grain and specks. `roadPixel` lays down the gutter shading, the two edge lines and the centre dashes in `kPaint`, and kerbs that mix `kKerbWhite` and `kKerbRed` by `kerbRedness`. `addRoadArt` registers exactly one "grass", "roadstr", "roadstrvert" and "roadroters". `paintRoadTiles` caches its canvases by tile kind only, so the same piece would be handed back whatever the landscape.

The colours are where the problem sits. I want every colour choice to come from a `RoadLook` taken from `landscapeLook(land).Road`, with fields for Asphalt, AsphaltDark, Paint, KerbPlain and KerbStripe, plus a Frost amount. I'll pass that look down through `paintRoadPiece`, `paintStraight`, `paintTurn`, `roadPixel` and `asphaltAt`. The geometry stays as it is: the quarter-turn phases, the coverage bands and the 20–24 edge-line band are untouched, so pieces still join across tile edges in every landscape. Frost needs a fourth tileable noise with its own seed, so the existing noise fields don't shift. Where that noise rises above 0.55, I blend toward KerbPlain, scaled by Frost and capped at half strength. Any look with Frost at 0 gets no frost at all.

I'm also moving `roadPixel` out of the anonymous namespace and declaring it in the header, together with a comment that explains the meaning of across, the phases and the pixels-per-period values. That lets other pictures draw road-shaped strips in a landscape's colours without copying the logic. I could have kept the old no-argument `paintRoadPiece` as a meadow default, but passing the look everywhere is more honest and the call sites are few. `paintRoadTiles` now takes a `Landscape`, and its static cache key becomes the pair of landscape and kind, so previews of different landscapes don't reuse each other's canvases. `paintGrassTile` stays as the meadow's grass. A new `paintGroundTile(cr, w, h, landscape)` gives each landscape its opaque ground, and the header notes that the meadow's ground is its grass.

Registration loops over `kLandscapeCount` and names each picture through `landscapePictureName(base, land)`. The road lambdas capture `road` by reference into `landscapeLook(land).Road`. That is only sound if `landscapeLook` returns a reference to long-lived storage, probably a static table, and I need to confirm that. `land` is captured by value. I also need to check whether `landscapePictureName` keeps the bare names for the meadow, because the engine's picture table and anything else that asks for "grass" or "roadstr" by name depends on that answer.

Other places have to follow. The catalogue preview reads `TrackLandscape(records)`, paints the ground with `paintGroundTile` and passes the landscape to `paintRoadTiles`. Its obstacle marks take the look's colours, with the meadow keeping its old hexes for rocks, houses and plants, and tyres dark grey in every landscape. The track compiler emits a `LandscapeChoice` record and places ponds last. The race side then has to choose pictures by landscape name. I should look for any remaining callers of the old `paintRoadPiece` or `paintRoadTiles` signatures.

For tests, the compiler test already checks that the landscape line turns into a single record and that ponds leave every other placement unchanged. On the art side, I'd check that every landscape registers all four picture families. I'd check that a look with zero Frost gives the same asphalt as the old code when the meadow colours match. I'd check that straight and turn pieces still agree pixel for pixel at their shared edges in each landscape. Finally, I'd check that `paintRoadTiles` draws different pieces for two landscapes with the same kind, which guards the cache key.